The outline pass that draws black lines between areas of different colour is slow on full-size pictures such as 660×444. It spends its time on the large runs of equal pixels that make up most images. I want it to run much faster. Its output must stay exactly the same, pixel for pixel, on both the picture and the line-art layer, including the black frame and the in-place, row-by-row order the description sets out. Other passes build on this result, so any drift would quietly change every rendered image.

The pass, `dabwick::outlineColours`, first draws a one-pixel black frame on both layers. It then goes row by row and compares each pixel with the one below and the one to its right. When both pixels are non-black and differ, the lower or right pixel turns black on the picture and on the line art. The work happens in place, so a pixel blackened in one step is black for every later comparison. Within a row, the vertical comparisons come before the horizontal ones. Checking every pair costs a lot, and most pairs in a real picture are equal neighbours that produce nothing.

I plan to keep the semantics and skip quickly over stretches where a block of pixels equals the block below it or beside it, falling back to the per-pixel steps only where something differs. A coarser shortcut the code might suggest, such as working on whole rows or comparing colours loosely, would change results. Two colours one step apart, like 255 and 254 red, still have to produce a line, and nearly black 1,1,1 must count as a colour and not as black. The comparison has to stay exact, and only true black is excluded.

The in-place order is the hard part. A mark made by the vertical sweep of row y changes what the horizontal sweep of row y + 1 sees. It also changes the next row's vertical comparisons, because the newly blackened pixel is then the upper one. The fast path must not read a pixel before its comparison partner has had the chance to change it. So the blocks have to advance in the same row order, and each row's vertical sweep has to finish before its horizontal sweep begins. The frame has to be drawn first as well, because border pixels are black and never trigger a mark.

I'm writing the description's algorithm literally in the test file as `plainOutline`, and I'm comparing the real pass against it on both layers. For inputs I need pictures that exercise both paths. `patchyPicture` draws runs of length 2 to 41 from six colours, including white, black, the nearly black and the nearly red ones. It also often copies the pixel above so that vertical runs match too. The line art comes from the existing `randomPicture`, so marks land on a layer that is not blank.

The sizes cover the edge cases. 660×444 is the real size. 53×9 and 17×30 have widths that probably don't divide into whatever block width the fast path uses, so the tail handling gets tested. 3×7 has a single interior column. 2×2 is all frame and has no interior at all. There are three rounds each, all from a fixed seed so failures reproduce.

A second test checks a single-colour 660×444 picture. There the fast path should skip everything, and the only change should be the frame: black on both layers, green inside the picture, and white inside the line art. That catches a skip that wrongly marks or wrongly leaves pixels at block boundaries.